The accessor pair for the folder the question bank is read from is still named programDirectory/setProgramDirectory, although the folder is often not the program's directory. Start-up may choose another folder, and tests and tools point it elsewhere. The name should say what the folder holds, so callers aren't misled.

Today quizra::programDirectory() returns the folder that bank files are read from. Its own header comment already says this is the executable's directory only until start-up picks the bank's folder, or until tests and tools redirect it. A separate executableDirectory() exists for the real program location. So the name programDirectory invites confusion between the two. I'll rename the getter and setter to bankDirectory and setBankDirectory and update that comment. I won't add an alias that keeps the old name, because two names for one slot would keep the ambiguity alive. Behaviour stays the same: the pair still reads and writes directorySlot().

This is a pure rename, so every caller must move with it. That covers the benchmarks here (getIniString, makeMondai), test fixtures, fuzzers, the check tool's useBankDirectory, the bank-choosing start-up code, and the exam benchmarks. One fuzzer already has a local bankDirectory() helper that now sits beside the namespaced one. That is probably fine because the qualified call is unambiguous, but it needs a look. A successful build of all targets is the main check, and the existing tests should pass unchanged.